The process layer can start a program and later wait for its exit status, but it has no way to collect what the program writes to standard output. The child always inherits our stdout, so callers that need a helper's output, such as a version string or a list, cannot get it. I want to be able to start a program, read its standard output as it is produced until it ends, and then wait for its exit status as usual. A program that cannot be started must fail cleanly and leave nothing open.

Today startProcess turns argv into a char* array and sets up posix_spawn file actions that close every descriptor from 3 up. It sets attributes for default signal handling and an empty mask, then calls posix_spawnp. If willWait is false it hands the pid to reapInBackground. The child's standard output is always our own, and the function has no hook to redirect it. I don't want to copy the whole spawn setup, so I'll move the body into a private helper in an anonymous namespace. It takes an optional descriptor to dup2 onto 1 and an optional pipe end to close in the child, and it returns the pid or 0. startProcess then becomes a thin wrapper that passes -1 for both and keeps its reapInBackground behaviour.

The new entry point creates a pipe with pipe2 and O_CLOEXEC. It spawns with the write end as stdout and the read end listed for closing, then closes the write end in the parent whatever happens. Without that close the reader would never see end-of-file. On spawn failure it also closes the read end and returns 0, with outputFd already set to -1. I put addclose and adddup2 before closefrom_np so the dup2 onto 1 takes effect before the high descriptors go away. The close of the read end is not strictly needed, because closefrom would drop it anyway, but it makes the intent explicit. The process is never background-reaped. The caller reads to EOF, closes the descriptor and waits, as the header comment states.

Tests should pin down that output from something like echo arrives through outputFd and EOF follows. After the wait the exit status must still match. An unknown program must give 0 and outputFd -1, and repeated calls must not leak descriptors.